Importing into a large collection is slow and uses more memory than it needs to. Every new photo file is first written to a hidden folder in the package and only moved in at the end. After that the package folder is listed whole, and the attached file is read with a cache sized to the file. Imports of many thousands of photos should finish quickly and keep memory small, and they must still survive a crash at any moment.

Right now `finish` calls `commit_.movePhotosIn(staging_, &error)`. That renames every staged photo into the package one by one, keeps a list of the names, syncs, and then commits the database. If the move fails, the import fails and rolls back. `rollBack` calls `undoMoves` to take those files out again. With thousands of photos, the renames and the list add up. I want the new files written straight into the package instead. `reservePhotoKeys` already chooses keys above both the highest row and the highest photo file on disk, so the new files can be recognised by key alone. I will tell the commit object the boundary with `addPhotosAbove(max(highestRow, highestFile))`. Before COMMIT it only has to call `syncNewPhotos`, and that step cannot fail, so the move-failure path goes away.

On rollback, `removeNewPhotos` deletes the files whose key is above the boundary. Whoever writes the photos probably needs to write into the package rather than the staging folder, and I still need to check that. The attached database is read once, front to back, so I set `PRAGMA <name>.cache_size=50` on it. Tests should cover three things. A rollback leaves only the photos that were there before. A crash at "move" leaves no database rows pointing at missing files. A failed import whose boundary was never set removes nothing.